The code that runs an order in a child program and kills it at a chosen point lives only inside one test fixture. So no other test can kill a child order the same way. This includes a test against another server, or one that needs other credentials. That code covers starting the child, watching its output, judging when enough of a photo has reached the server, checking that the upload was cut, and adding up uploaded bytes per file. I want that harness and the slow-line setting shared with other tests. The two existing kill tests should behave exactly as they do today.

Today the fixture holds everything a kill test needs. There is the kill-point struct with holdAfter, killIn and sentBefore, and the kIntoFile threshold of a million bytes. SendAndKill starts ORDER_KILL_CHILD with the app path, the server port and holdAfter, pointing TMPDIR at childTemp and using the offscreen platform. It reads "order ", "holding", "outcome " and "error " lines, and polls the server's copy of the photo named by RemotePhoto. Then it sends SIGKILL. When killIn is set, it waits for the lab's "FTP UPLOAD /orders/..." line and checks that the cut file is smaller than the recorded size. UploadedBytes parses the lab log into per-file byte totals. The slow line is a file-local kSlowLine. SendAndKill is tied to TFtpServer and to fixture members.

The cause is simply where the code sits. SendAndKill takes a TFtpServer& and reaches into app and childTemp, so nothing outside this fixture can reuse it. A second test that kills an order would have to copy about seventy lines of timing-sensitive process handling. That copy would drift.

I'll move the harness into the shared kill-test support and describe the target with a plain value, a TKillTarget. It carries the app path, the child temp path, a pointer to the lab (for WaitForOutput and Output), the orders directory, the user, the password and the port. That is what SendAndKill touched on the server and the fixture, plus the user and password. I prefer this to making SendAndKill generic over server types or keeping it a fixture method that other fixtures inherit. A value struct keeps the shared code free of test-fixture coupling, and any server wrapper can fill it in. The fixture keeps two thin helpers. Target(server) builds the struct from TFtpServer, using TFtpServer::kUser and kPassword. UseLab(server) calls UseKillTestLab with the port and those credentials. UseKillTestLab therefore has to take a user and password instead of assuming them. That is why the credentials go into the target as well. The child probably needs them passed on too, and its argument handling still needs a look. TFtpServer itself moves to a support header so that other tests can include it.

The shared code has to keep the edge cases intact. The child may end before the kill point, so the ID stays empty and the "got to its end" failure still fires. The loop runs for at most 180000 ms. The kill is by ID-derived file size only once the ID is known. The post-kill check compares against the first unfinished order's file killIn-1, and only if any unfinished order exists. RemotePhoto must keep lowering the ID and padding the number to five digits, because the metadata name in the test relies on the same lowercase ID.

Other things have to follow. TKillPoint, kKillTestSlowLine and probably UploadedBytes must be visible from the shared header, because the points table and the rest of this test still use them. I need to check that the unchanged parts of the test body compile against the new locations. I also need to drop the now-unused QElapsedTimer and QProcess includes here.

No behaviour should change, so the two existing tests are the pin. KilledOrderIsFinishedAtTheNextStart, over every kill point, and DroppedOrderLeavesNothingBehind, with its two files on the server after a kill during the poster, must pass unchanged. They prove the moved harness kills at the same moments and the next start sees the same unfinished order.